The memory plan for a chromosome comes out wrong for distributions whose size depends on scores. Families a distribution later skips are still counted, or families it takes change the figure partway through the chromosome. Repeated need queries also re-walk the whole family list each time. The estimate should stay stable for the whole chromosome and count each distribution's families once. Where a distribution's need depends on scores not yet seen, that need should be known up front, before any family is taken. This matters because the driver plans memory from these figures.

Right now Distribution::countfamilies walks size.families and counts the ones usefamily accepts, on every call. Once a family's status changes, for example a person marked unaffected, the same Chromosomesize gives a different count. So the need drifts during the chromosome. The test pins this down: after t2 is made unaffected, memoryneed on the old size must stay as before, while a fresh Chromosomesize counts 1. I'll cache the count per distribution through size.once under a "families" key. The lambda returns a double, so I cast back to unsigned long. Haplodist, Linkagedist and IBDdist memoize their walks the same way.

Some distributions, probably Scoredistfull, whose value count depends on each family's scores, need those scores before the plan. For these I add a precount pass. precountneeded asks whether any distribution precounts. startprecount clears each one. precountfamily hands a family to every distribution that precounts and uses it. It skips families with zero bits. It also turns printpairscores off for the pass, since the scores are made again and printed when the family is taken. The test should check that after the precount, both families' values are in the need and that taking a family leaves memoryneed unchanged.